Save files are written through one path, and preferences are written through another with their own error handling. When writing preferences fails, nothing tells the user. Every file the program writes should be replaced in one step and should give a clear German error message. When preferences can't be written, the user should see a dialog.

Right now writeSaveFile creates the folder and then writes through QSaveFile. It takes the error text from errno when errno is set and from the file's errorString otherwise, and it handles open, short write, and commit failures separately. That logic lives only here. The preferences writer probably needs the same replace-in-one-step behaviour and the same describeError wording, so I am moving it into a shared helper, writeFileAtomically, which sits beside SaveGame in storage. It takes a native path and the bytes, and it returns a FileResult with ok and description. I pass it the path through QFile::encodeName and the document as a string_view. The folder creation and the failed() wrapping stay in SaveGame. Once the helper is in place the QSaveFile include can go.

Preferences also need to report failures. Program registers an onWriteFailure callback that shows the message through dialogs with the title "Fehler !". That hook still has to be added to the preferences class. Tests should check two things. A successful write leaves the exact bytes on disk. A failing write, for example to an unwritable target, leaves the old file untouched and returns a non-empty description. writeSaveFile passes that description through failed().